When a data set is assigned to the grid model, the row marker is always cleared, even if the data set already has a current row. The marker only appears after the user moves. The grid should show the marker on the current row right away. Also, views that ask about stale or out-of-range indexes after a reset fill the log with Qt index-check warnings. Those queries should return empty results quietly.

Today `setDataSet` rebuilds the fields and the order and then sets `m_markedRow` to -1 without condition. A data set that arrives already positioned loses its marker until `onCurrentRowChanged` fires. The fix is to map `m_dataSet->currentRow()` through `viewRow` while the reset is still open, so the new order is already built. With no data set it stays -1. I should check how `viewRow` handles a current row of -1 or one that is filtered out of the order. It probably returns -1, which is the right result.

`data` and `flags` guard with `checkIndex(IndexIsValid)`. That check also warns when an index is invalid, belongs to another model or is out of range. Views often send such indexes during resets. I will add a private `holds` check that quietly tests validity, owner model and row and column bounds, and declare it in the header. Tests should cover the marker right after `setDataSet`, and a stale index after a shrink returning an empty value and `NoItemFlags` without a warning.